When a recording is played back and the player seeks backwards, a reading that first appeared later in the recording keeps the value it had in the "future." The played state then no longer matches what was live at that moment. The playback test misses this because it only checks the readings the expected state already lists.

Playback at any position should show exactly the readings that existed then. Damaged recordings should each give a definite start result and a clear error message. That includes a catalog block cut short by the end of the file, whose message should name the block.

Today `LoadISample` seeks to a snapshot's data position and reads `SampleCount` headers. For each header it calls `ApplySample`, which returns `S_OK` when it updated a reading and `S_FALSE` when it skipped a sample of an undefined data type. A snapshot only sets values. It never takes a value away. After `Play` or `Seek` goes back to a time before some reading was first recorded, that reading keeps whatever it last held. The data set never removes readings, so that stale value stays visible. The test helper `Played` walks the keys of the expected map and reads only those, so it never sees the extra reading. That is why the test passes while the behaviour is wrong.

My fix is to have `LoadISample` record which readings the snapshot actually touched. When the snapshot was read whole, every other reading that still has a value gets reset to an empty `TVariant` at the snapshot's time. For that I need `ApplySample` to return the `PSensorData` that `UpdateSensorData` gives back, with nullptr for the skipped undefined type, instead of an `HRESULT`. The `applied` flag still derives from it, so `LoadISample`'s own return stays `S_OK` or `S_FALSE` as before. I considered simply clearing every reading before applying a snapshot. That would push an empty value and then the real value through `UpdateSensorData` for readings that never changed, which is noise for anyone watching updates. Clearing only the absent, non-empty ones touches just what is wrong.

There are edge cases. If the data ends inside the snapshot, `ReadSampleHeader` fails and what was read stands. In that case I must not clear anything, because an absent reading may simply be past the cut. So a `whole` flag gates the clearing. A sample with an undefined type counts as absent, which is right, since no reading carries it. The clear takes the list's write lock the same way `ApplySample` does, and iterates by index over `list.Count()`.

The damaged-file test builds cases in two ways. Most sit in a table, but four are ad hoc blocks that only check the error text. I want all of them in the table, with the `StartPlayback` result checked alongside the error. I also want more corruptions:
- another catalog's type, expecting `E_INVALIDARG`
- versions too old or too new, expecting `E_NOTIMPL`
- a properties slot announcing 100 of its 188 bytes
- a catalog cut inside the properties
- index records with a data position or sample counts far out of range
- a first value size of `0x7FFFFFFF`
- a double of 4 bytes
- variant types 9 and 13, which should be rejected as unsupported

Small helpers that patch little-endian 32-bit fields at computed catalog offsets keep these readable.

A catalog cut inside a block currently fails only as a generic read error. In `TCatalog::ReadContent` I check the entry's position plus the requested size against the content size up front. On failure it throws an `EReadError` reading "Catalog entry %s is cut short (%d of %d bytes)", naming the entry's ID and how many bytes are actually there. The catalog test for a cut block then asserts that exact text instead of just the exception type.

The tests should pin down the following. `Played` no longer takes the expected map. It reports every pid from 2 to 6 that has a non-empty value, so a leftover future value shows up as a mismatch at random backward positions and in forward steps. The undefined-id case should give `S_FALSE`, because its first snapshot holds only that sample. The "no samples at all" case also gives `S_FALSE`, while the cut and out-of-range index cases still start with `S_OK` and play without an exception.